Starting music or a long wave-player track is slow today. Before a single sample plays, OpenAudioStream decodes the whole file into memory, so a three-minute Ogg Vorbis or MP3 piece makes the script wait for the entire decode, and it holds every decoded sample in memory while it plays. Music and the wave player should begin almost at once and decode as they play. Looping should stay gapless, bad files should still be refused with the same reason DecodeAudio gives, and the samples should match a whole-file decode exactly.

Right now OpenAudioStream calls DecodeAudio and wraps the result in MakePcmStream. DecodeAudio goes through DecodeAny, which sends the bytes to DecodeWithSndfile or DecodeWithMpg123. Each of those runs its own loop to the end of the file, pushing chunks into a PcmBuilder and finishing it. The bgm and wave-player paths use their own decode helpers plus MakePcmStream, so they pay the same full decode before the mixer gets anything. For a long piece that is the whole cost of starting it, and the full 16-bit buffer stays in memory for as long as it plays.

The cause is that each decoder's loop is fused with its setup and teardown inside a single function. I'll split each one into a reader object that has an Open step, which sets the decoder up (for libsndfile it also does the format checks and Begin on the builder, while mpg123 does those on its first new format), and a Step that decodes one chunk into the builder. Step returns false at the end, and on that path it calls Finish so the resampler tail is drained, or it marks the reader failed. DecodeWhole then just opens a reader and steps until it stops. I could have kept the two whole-file functions and written a separate streaming decoder next to them, but two copies of the chunk loop would drift apart, and the promise that a stream gives exactly DecodeAudio's samples would depend on that never happening. With one pass shared by both paths, the identical output comes from the structure itself.

The stream object keeps the file bytes in a shared_ptr so the string_view it decodes from stays valid. That matters for MP3 inside WAVE, where the source is a sub-view of the file. It owns a PcmBuilder writing into a small PcmSound buffer and a reader feeding that builder. The reader must be destroyed before the builder, so I order the members accordingly and also reset the reader first when a new pass starts. Read copies from the buffer and steps the reader when the buffer runs out. At the end, if looping, it opens a fresh pass inside the same Read so there is no gap. A loop only restarts if the last pass produced frames, which keeps an empty pass from spinning forever. Priming the stream means stepping until the first samples appear. If none come, it fails with the same message DecodeWhole uses: "the sound holds no samples" for libsndfile and "not a playable MP3 stream" for mpg123. That way the errors match. The WAVE-then-MP3-in-WAVE fallback from DecodeAny has to be mirrored in OpenAudioStream.

There are edge cases to watch. An mpg123 stream that changes format midway should keep what came before, as it does today. One difference is that a damaged file is now detected only up to its first samples rather than over its whole length, and I'll say so in the header comment. Failed opens have to leave ended_ true so Read returns 0 and doesn't dereference a null reader.

The callers also change. The bgm start and PlayWave should call OpenAudioStream with the moved bytes and warn with the reason when it returns null, instead of going through their decode helpers. The header comment on OpenAudioStream needs updating to say the stream decodes as it is read.

Tests should check that for each fixture (the WAVE variants, ADPCM, FLAC, Ogg, MP3 and MP3-in-WAVE), a non-looping stream read in odd-sized chunks gives exactly the floats of the whole decode and then stops, and that a looping stream repeats those samples back to back. The bad-input cases should be refused by OpenAudioStream with the same error string as DecodeAudio. Benchmarks for starting three minutes of Ogg and MP3, and for streaming through one, would show the startup gain.